In landscape, popovers land on the wrong side of the screen and are turned the wrong way. The window now turns its controllers' views on the upright screen: a quarter turn clockwise for landscape right (the device on its left side) and the other way for landscape left. The popover code still rotates and maps its rectangles as if the two landscape orientations were the other way round. A popover opened in either landscape orientation should sit next to its anchor and read upright, the same as the controller view it belongs to. Portrait and upside-down behaviour should stay as it is.

This file keeps three small orientation helpers. rotationAngle gives the angle at which a popover's own view is turned. PVRectInWindowBounds maps a rectangle from interface coordinates into the window's upright bounds. PVPopoverController::rotateIntoInterface maps the other way. Today rotationAngle gives +π/2 for UIInterfaceOrientationLandscapeLeft and −π/2 for LandscapeRight, and the two rectangle mappings follow that sign. The window now turns controller views with an exact transform, {0, 1, −1, 0} for landscape right and {0, −1, 1, 0} for landscape left. That is +π/2 for right and −π/2 for left, the opposite of what these helpers assume. So in landscape a popover ends up mirrored across the screen from where the anchor actually appears, and it is turned half a turn from the content around it.

The fix is to exchange the two landscape cases in all three helpers, not to negate one angle somewhere else. The two rectangle mappings are inverses of each other and of the angle, so all three have to agree with the window's single convention, and the window's transform is now the fixed reference. Upside down (a half turn, the same in either direction) and the portrait/unknown default stay unchanged. I'll add a comment on rotationAngle that ties orientation 3 (the device on its left side) to the clockwise quarter turn. That mapping is easy to get backwards, because the numbering of interface orientations and device orientations is crossed.

For tests, I'd pin rotationAngle(LandscapeRight) to π/2 and LandscapeLeft to −π/2. I'd also check that the two rectangle mappings invert each other for every orientation. End to end, a popover presented from a button on a root view in each landscape orientation should come out adjacent to that button's position in the window's upright coordinates. Other popover placement code probably still needs a look in case it repeats the old assumption.